The test suite has grown many narrow checks, each pinning one small rule, and it is slow to run and tiresome to keep up to date. I want it cut back to the tests that cover the main behaviour. The save-preset dialog's own blank-name test is one to drop.

In this file, the last test before the namespace closes is SavePresetDialog's BlankNamesCannotBeSaved. It builds a dialog and checks three things: the save button starts disabled, it stays disabled for a whitespace-only name, and it turns on for "  My look ". It also checks that name() returns the text exactly as typed, since the store does the trimming. The dialog rule is small and local. The SettingsPanel presets-menu test above it still covers saving and deleting through the panel. Whether that test or a PresetStore test also covers blank or padded names still needs a look. If neither does, that rule will go untested once this test is gone. I accept that as part of the trim.

I am not moving the check somewhere else or folding it into the panel test, because the aim is fewer tests, not the same checks rearranged. The same pass runs through other suites. It drops the delayed-task ordering and destruction tests for SerialQueue, the WeakTask test, and the ParseNumber cases. In PresetStore it drops the same-name re-add test and the garbage-input test, and it cuts the removal test down to a plain reload check. Once this test is gone, the SavePresetDialog header include in this file may have no users left, so I should check it and remove it if so. No new test is needed. The file still has to build, and the SettingsPanel tests left in it should still pass.